The test helpers wrap waits in timeouts. shutdown_within runs kel_system_shutdown on a detached thread and gives up after a deadline. wait_until, run_on_service and drain_service return a bool that the tests must assert. A local ready() helper and returns_within do the same kind of thing. When a wait times out, the detached thread is left running inside the library while the test goes on or tears down. That makes failures confusing and leaves the process in an odd state. The tests should call the library directly and wait plainly, so a deadlock shows up as a hang and is not a racy timed-out assertion.

Right now a database-service test that wants to shut down calls shutdown_within(). That starts kel_system_shutdown() on a detached thread, waits on a future with a deadline, and returns whether it finished. run_on_service and drain_service return the result of a wait_for against a timeout, and wait_until polls up to a deadline. The tests assert each of those bools. The trouble is what happens after a timeout. The detached shutdown thread, or the unfinished job, is still live inside the library while the next assertion, or the next test's kel_database_init, runs against it. A timeout therefore does not isolate the failure, and it can corrupt whatever runs next.

I'll have the helpers wait without limit. wait_until loops until its condition holds, run_on_service does done.wait(), and drain_service simply runs an empty job. I'll drop shutdown_within, the local ready() template and returns_within entirely. Tests will call kel_system_shutdown() on their own thread, and future.wait() where they used ready(). In this file I'll also turn the shutdown.wait_for(5s) check into shutdown.wait(). The short wait_for(200ms) and wait_for(100ms) checks stay. They assert that shutdown is still pending, which is a real expectation and not a guard against hangs. A deadlock then shows up as a hung test, and the external runner's timeout catches it. Comments at the call sites, such as "never returns if the release was lost", keep the intent readable.

Every caller that wrapped these calls in ASSERT_TRUE or EXPECT_TRUE has to change, since the helpers now return void. That covers the HostService TearDown and stopping_service, which loses stop_requested() and its flag. The helpers' declarations probably need their timeout parameters and bool returns removed as well; I'll check that.